Several parts of the emulator each keep a private helper that copies a UTF-16 string into a caller's fixed-size buffer, cutting it to fit and ending it with a zero. Among them are the shell folder browser, DefWindowProcW's WM_GETTEXT, window text and class-name getters, and the common-controls text helper. The copies differ slightly in how they treat null buffers, zero or negative sizes, and the return count. These should behave one way everywhere and live in one place, so a fix to truncation applies to all callers.

In the shell file, a local CopyText takes only a string and a buffer. It always assumes MAX_PATH, copies at most MAX_PATH - 1 characters and writes the terminator. It does not check for a null buffer. SHBrowseForFolderW guards pszDisplayName itself before calling it. SHGetPathFromIDListW already rejects text whose size is MAX_PATH or more before copying. The user module has two more variants, one taking a WPARAM and one taking an int, and comctl has a fourth that also refuses LPSTR_TEXTCALLBACKW. All of them do the same min, copy_n and terminate steps.

I am moving all of them onto a single machine::CopyText(text, buffer, capacity) in machine/copy_text.h. From the call sites it takes a u16string_view-compatible text, a buffer and a signed capacity. It returns the count, probably as an int. The shell calls now pass MAX_PATH explicitly, and the local helper and the <algorithm> include go away. DefWindowProcW casts its WPARAM to int64_t. The shared version should probably treat a null buffer or a capacity below 1 as copying nothing and returning 0, since the user and comctl copies did that. Its header and exact types still need checking when I write it. comctl keeps a thin wrapper only for the LPSTR_TEXTCALLBACKW check, because that sentinel belongs to common controls and not to the machine layer.

Tests for machine::CopyText should cover these cases:
- text shorter than the capacity, copied whole and terminated;
- text equal to or longer than the capacity, cut to capacity - 1 with a zero at the end;
- capacity 1, which writes only the terminator;
- capacity 0 or negative, and a null buffer, which copy nothing and return 0.

For the shell functions, I would check that a long display name is truncated within MAX_PATH. SHGetPathFromIDListW should still fail on text of MAX_PATH or more.